When a page is called off, for instance because the user scrolls away or closes the document, a large or progressive JPEG embedded in it keeps decoding inside libjpeg until it finishes. That wastes CPU and delays the next page. Decoding should stop promptly once the page's work is called off, including while a progressive picture reads all of its scans and while decompression is being started. A cancelled decode must also not be mistaken for a damaged image. The caller should see the cancellation itself rather than a quiet failure that leaves the picture undecoded as if it were broken.

ReadJpegRows sets up a libjpeg decompressor with our own error manager. JpegErrorExit longjmps back to the setjmp, which destroys the decompressor, frees the saved ICC profile and returns false. Nothing checks the thread's stop flag at any point, so once jpeg_start_decompress begins on a big progressive image, nothing can interrupt it. A progressive image reads all of its scans inside that call. The shared TWorkCancellation has only Check(), which throws, and Flag(), which returns the thread's flag pointer. Throwing through libjpeg's C frames is not acceptable and would skip jpeg_destroy_decompress. So I need a non-throwing query, CalledOff(), and the decode has to leave through the same longjmp path that errors already use.

libjpeg gives us a hook for this: a jpeg_progress_mgr whose progress_monitor is called between rows of blocks, including during the multi-scan input phase. I'll install one on the stack, set info.progress after jpeg_create_decompress, and have the monitor call JpegErrorExit when the flag is set. Starting a progressive picture sets up all its blocks before the first progress report, so I also check the flag explicitly just before jpeg_start_decompress. In the setjmp branch, after cleanup, I call TWorkCancellation::Check(). It rethrows as the cancellation exception only when the page was really called off; otherwise the function still returns false as it does for real errors. This fits with the image decoder calling Check() after its catch-all, so a cancelled image is not stored as damaged.

The other JPEG decoder's ReportProgress needs the same treatment, along with CCITT, JBIG2 and shading loops. A test should set the stop flag during a progressive decode and expect the cancellation exception rather than false. It should also confirm that a corrupt JPEG still returns false when nothing has been called off.